While a filter plug-in's dialog is open, the main window still accepts menu commands and closing the program. Either one can remove the document the filter is working on. Commands should be ignored during a filter run, and a close request should be honoured once the run ends.

The main form's handle routes WM_COMMAND straight to command() for the menu id range. WM_CLOSE walks the MDI children and sends each one WM_CLOSE. A filter module's dialog runs its own message loop, so both messages still reach us in the middle of RunFilter or ShowFilterAbout. A close there would destroy the document or the whole program while the module still holds its buffers. I'll add a filterRunning_ flag, which a scope object sets for the whole run and clears however the run ends, exceptions included. While it is set, a WM_COMMAND with a zero lParam or a zero notification code returns 0.

Simply swallowing WM_CLOSE would lose the user's request. Instead I record closeAfterFilter_, and when the run ends, filterRunEnded posts WM_CLOSE again. I post it rather than send it so the close happens after RunFilter has unwound. The child document also gets HoldClose for the run. A test should check that a close during a run is deferred and then happens exactly once, and that commands during a run do nothing.